The calibration tests keep their own copies of the temporary-folder, file read/write and environment-variable helpers, which duplicate the shared test support library. Those helpers should live in one place, so any test, not only calibration, can set an environment variable (including TZ) for one test and get it restored.

Today the shared test support library offers file reading and writing and a temporary folder, but nothing for environment variables. The calibration testing header declares its own TestFolder, writeFile, readFile, ScopedEnv, utcTime and fileTime, so the same work is defined twice. I want to move ScopedEnv into the shared library with the same interface. Its constructor stores the old value from getenv when there is one, then sets the new value with setenv or unsets it. The destructor applies the stored old value. When the name is "TZ", apply calls tzset so the time zone change takes effect at once. Copying stays deleted so a value can't be restored twice.

The calibration header then becomes aliases: TestFolder maps to TemporaryFolder, and using-declarations cover readFile, writeFile and ScopedEnv. utcTime and fileTime become inline, so its old source file probably needs removing from the build; I still need to check that. A test should check three things. A variable that was unset is unset again after the scope ends. A previous value comes back. Setting TZ changes local-time conversion inside the scope.